When two workstations open the repair order window on the same day, both are offered the same next order number. Whoever saves second is told "维修单号重复！" and has to renumber by hand, even though they never chose that number. If the number was proposed by the window and someone else has since taken it, the order should still be saved, under the day's next free number. The operator should be told which number the order actually got, and the printed slip should show it. A number the operator typed themselves should still be refused when it is taken.

Today SaveOrder opens a transaction and looks up the customer by plate. It then checks whether the order's number already exists in kh_wx_table. If it does, it returns OrderSave::DuplicateNumber and writes nothing. The save cannot tell a number the window proposed from one the operator typed, so a race between stations looks exactly like an operator mistake. The window knows which number it offered at Form_Load: Text6's date part plus the proposed sequence. The save path needs to be told that.

I'll add an overload that takes a source, Typed or Offered, and returns the outcome together with the number the order was stored under. The existing single-argument SaveOrder becomes a thin wrapper that passes Typed, so current callers behave as before. When the number is taken, the source is Offered, and the number parses as a day number, the overload replaces order.number. The new value is OrderDatePart(day) plus ProposeOrderSequence(day), computed inside the same transaction. I'll rely on the transaction holding the write lock so the freshly found number stays free until commit. A retry loop outside the transaction would reopen the race, so this is better. Parsing the day needs a small helper, and it probably belongs in this file. The number must start with a space, be longer than nine characters, and characters 1–8 must read as yyyyMMdd. Anything else, like "A7", stays a duplicate even when offered.

In the window, I'll record offeredNumber_ at load and compare it to the typed order's number to choose the source. When the saved number differs, the window sets Text7 to the new sequence and shows a message with both numbers, so the slip prints the real number.

Tests should cover these cases:
- an offered number that is still free is kept;
- a taken offered number becomes the next free one, and with gaps that means past the highest used that day;
- crossing 999 gives a four-digit sequence;
- a typed taken number is refused with nothing stored;
- a non-day number is refused.

A statistics test that inserts random numbers must also stop producing duplicates, since the number is unique in the schema.